Scanning a demultiplexed MPEG video elementary stream reads every byte through a large buffer, slices included. When nothing is indexed per slice and the file is not being rewritten, that is wasted I/O: the walk only cares about sequence, GOP and picture headers. The demultiplexer already knows where the start codes sit in files it wrote. The scan should use that knowledge and pass over slice data unread. Results and the progress bar must stay as they are, and the scan must fall back safely when the knowledge no longer matches the file.

Today TM2VStream::OpenReader always builds a TFileBitStream with kM2VReadBufferSize, and SkipSlices steps through slice start codes one by one with Codes_.Next(). That means the reader searches every slice payload for prefixes. For a plain scan with no full index and no rewrite, none of those bytes matter. The run context keeps start-code maps per handle for files the demultiplexer wrote. The reader also drops a file's map when it opens that file read-write, because bytes written back in place could move what the map says.

So in Scan I take the map before Walk. I take it only when the scan is not rewriting (IsRewriting), FullIndex_ is off, and Run.StartCodeMaps has an entry for the reader's handle. Taking it reopens the reader with a small buffer, kM2VJumpReadBufferSize, since it now only reads headers between jumps. Inside SkipSlices, JumpOverSlices asks the cursor for the next noted code at or after the current position and SkipTo's there. If no code is left, it goes to FileSize_ and marks the end. It also checks that a real 00 00 01 prefix sits at that spot; if not, I don't trust the map. I reopen the reader at full size, skip back to where the jump began, and let the ordinary walk continue.

I need a new SkipTo on the bit stream that seeks past unread bytes when reading plainly, and reads through them otherwise. The progress bar no longer sees sequential fills, so while jumping it derives its position from BytePosition divided by the large buffer size. OpenReader clears Jumps_, and Scan clears it after Walk. Tests should check that SkipTo matches a reference reader across buffer sizes, including targets behind the current position. They should also check that a map built from pieces of any size notes exactly the non-slice prefixes a search would find, plus a trailing prefix with no value byte.